The walk benchmark's corridor finder sometimes picks a bad path. It traces a ray along +x from grid cell centres, and it does not check whether a centre lies in open space, so the chosen "corridor" can start inside a wall or run through solid space. The walk must follow a real open corridor, found from the portal data the walk already uses for its visible sets. The timings are also fragile: each way is timed once, whole pass first, so a busy moment on the machine skews one way only. The two ways should take turns over more than one round and be averaged over all their frames, so the comparison is fair.

Today `measureWalk` builds the viewer scene and calls `corridorWalk` with the BSP tree. For each grid cell centre at half the box's height, that function traces a ray along +x with `traceRay` and keeps the centre with the longest free reach, less half a cell. Nothing checks that the centre itself is in open space. In a maze, many cell centres are inside walls, and a ray starting in solid space probably reports a reach that has nothing to do with a corridor. The eye can then spend the walk inside geometry, and the culled timings mean little.

The portal set already tells open space from solid: a leaf with portals is open, and the inside of a wall has none. So I will give `corridorWalk` the `VisibleSetQuery`. Along each row it steps in x by a fortieth of a cell, asks `leafAt`, and treats a leaf as open when it is valid and `portalsOf` is not empty. It keeps the longest run of open samples. It trims half a cell from each end, which leaves a length of run minus one cell, and it returns an empty path unless that length is positive. I could keep ray tracing and just test the start point's leaf first, but that still trusts a ray cast through leaves the query already classifies. Walking the leaves directly uses the same structure the culling relies on. The box also comes from the portal set's `boxLo`/`boxHi`, so `treeBounds` is no longer needed.

As a result, `measureWalk` must build the query before it asks for the path. I will move the construction of the `VisibleSetQuery`, `TreeIndex` and `DrawnLeavesSwitch` up to just after the scene is built. The `portalsMs` timer goes with them, so it still measures only that setup and not the corridor search.

Then the timing. There are two passes now, whole then culled, one each. I will run four rounds instead, with the pass given by round modulo 2, so the ways alternate and any load on the machine falls on both. One catch: after a culled round the switches still hold a cut set. The whole round would then draw only part of the scene, so I must call `switches.clear()` at the start of every whole round. Before, the whole pass always came first, so this never came up. The means already run over everything pushed into `whole`, `seen` and `update`. But the mean triangle counts divide `drawnWhole` and `drawnSeen` by `n`, and each way now covers the eyes twice, so `n` becomes twice the eye count. Screenshots should come from the last pair of rounds only, so each file is written once, after warm-up.

A check should build the walk on a generated maze. It should confirm that every eye lies in a leaf with portals, that `whole` and `seen` each hold twice as many entries as `path.eyes`, and that the mean triangles drawn in whole rounds are the same in both of them. That last point shows the clear before each whole round works.